The install window's front end, which runs as root, carries out whatever service the person's UI process names whenever it names it. Its "uninstall" check looks only at whether this window started the install and whether the caller set the rollback flag. So a product that was already on the machine before the run can be taken back. The after-install services, such as the hand-off, the store start, the end-of-install state, the desktop link, the engine mark and the environment-check steps, also run at any point. Each should be done only where the window itself would do it.

Today `HandleService` checks only names and field shapes for every service but "uninstall". For "uninstall" it requires `started_` and `base::kFlagRollbackOnFailure`, and nothing about whether the client was installed before the run. `QuitPath` already adds `!config.IsRjfInstalled()` to its take-back, and the window's environment-check-failed path does the same. The failure path in `InstallWindow::OnInstallCtrl` calls `services_.uninstall()` with only the flag check. So the rule for when a take-back is allowed has drifted between callers. The front end's version is looser than `QuitPath`'s, and it can take back a product that stood before the run. I want the rule held in one place on `GlobalConfig`, as `TakeBackAllowed()`. The front end, `QuitPath` and every window path that calls uninstall should use it, so they all agree. That also lets me drop the install_flags include here, since this file no longer reads the flags directly.

The after-install services have the same gap. Each one is called as soon as the record arrives, even before the install has finished. Asked too early, the desktop link and the engine mark can fire, and the environment watcher can start. The window decides its after-install step inside `InstallComplete`. I could copy those conditions into the front end, but that copy would drift the same way the rollback check did. Instead I want to lift the decision into a free function, `AfterInstallStep(services)`, returning finish, hand-off or env-check. `InstallComplete` will switch on it, and the front end will ask the same function. An install counts as over when there is no flow or `InstallCompleted(flow())` holds.

Each service then gets its own gate, matching where the window would call it. The desktop link needs the install to be over. `mark_sdk` and the "end_install" state also need `install_ui == 1`, and the store start needs `pullup_type` to be something other than 0, taking 1 when it is unset. `launch_market_install_app` is allowed when the step is hand-off or env-check: the env-check case covers the window going during the check. It is refused when the install is not yet over or the step is finish. `save_continue_task`, `start_env_watcher` and `launch_device_check` require the env-check step. `end_env_check` is allowed only after this front end has started the watcher, which I track with a new `env_watcher_started_` flag.

A refused after-install service is not garbage. It is a well-formed request at the wrong time, so I return true and log it, not false. To keep a UI process that repeats a request from flooding the log, `NotAskedNow` writes one line per service name, using a set. "uninstall" stays garbage when refused, as before. Its existing rule that a completed install is taken back only after a failed hand-off or environment check remains in place.

One edge case: `AfterInstallStep` calls the `env_check_supported` service when the client was installed before the run and an app install showing progress requests the environment test. Any caller of the step, including test fixtures, must therefore provide that service.

Tests should pin the uninstall outcome per starting machine state. When the product stood before the run, uninstall is refused even after the hand-off or the environment check. When this run made a fresh install and the rollback flag is set, it is accepted. For that I need a flow that lays out the product's registry keys and files and completes at once. The fixture also needs stubs for `start_env_watcher`, `env_check_supported` and `lite_client`, and a hook so tests can add more services. Further tests should show that the after-install services are not done before completion or at the wrong step. They should also show that such a refusal logs only once per name.